The path that formats numbers of up to eight digits in plain notation does more work than it needs to. It splits the value with a full 64-bit division. It also counts digits and takes a remainder by ten on top of the digit conversion it already does. This path is hot, so those costs show up. It should get cheaper, and its output must stay exactly the same for every value and every number of decimals.

Right now `EightDigits` divides the full 64-bit `x` by 10000 to make the two 4-digit lanes. After that, `PlainPieces` works out two counts separately from `m`. The first digit shown comes from `8 - DigitCount(m)`. Trailing zeros are guarded by `m % 10 != 0` before it falls back to `countl_zero(digits)`. The comment defends this as "known long before its digits." In practice, though, `DigitCount` and the modulo are extra work, and the packed digits already hold both answers.

Any value reaching `EightDigits` has at most eight digits, so it is below 2^27. I can narrow it to 32 bits before the first split. A 32-bit divide by a constant then needs no wide product, and the remainder is widened again only when it is shifted into the upper lane. For the counts, the leading zero digits sit in the low bytes of `digits`, so `countr_zero(digits) / 8` gives the same value as `8 - DigitCount(m)` for m > 0. I keep the clamp to `7 - decimals` so a zero whole part still shows its '0'. The modulo guard for trailing zeros can go as well. When the last digit is nonzero, the top byte is nonzero, `countl_zero / 8` is already 0, and the `min` with `decimals` still applies. I update the comment to state the m > 0 assumption. It is probably worth checking whether `DigitCount` has any remaining callers.

A test should compare the plain output before and after the change for many values of m, across every valid `decimals`. It should cover single digits, the eight-digit maximum 99999999, values whose whole part is zero, and values with trailing zeros that reach or exceed `decimals`.